When a save finds a profiles.toml that doesn't parse, it keeps the old bytes as profiles.toml.bak. But a later broken save overwrites that backup, and the earlier one may be the copy that held the user's profiles. Backups with different contents should never be replaced, and saving the same broken bytes twice should not pile up copies. Separately, a load or save done under a read lease should work on exactly the leased version. A save should also back off when another writer has opened the file for writing, so that writer's edit isn't lost.

Today backup_unparsable probes profiles.toml, reads it, and returns early if the bytes are valid UTF-8 and parse. Otherwise it writes them with fs::atomic_write to a fixed profiles.toml.bak and logs a WARN. That write replaces whatever .bak is there. A user who breaks the file, saves, breaks it again and saves again ends up with only the second broken version. The first one may have been a small typo away from their real profiles.

I want a sequence of names instead: profiles.toml.bak for the first backup, then .bak-2, .bak-3 and so on, built by a small helper so the naming lives in one place. For each candidate I probe it. If something is there and its bytes equal the ones I'm about to keep, the job is already done and I return. If it holds other bytes, or can't be read, I move to the next name. I considered timestamped names, but they make a repeat save of the same broken file produce a new copy every time, and they are harder for a user to find. A plain numbered sequence with a content check avoids both problems.

Between the probe and the write, some other process might create that name. So instead of atomic_write I use fs::atomic_write_over with no identity, which only creates a file where none exists. If written.replaced comes back false, someone got there first, and I keep going rather than clobbering their file. I cap the search at 100 names. If all are taken by differing contents, the save fails with BACKUP_ERROR and a message saying that many differing backups already exist. Failing seems better than looping forever or quietly dropping the bytes.

The second need is the read lease. fs::atomic_write_over now accepts a ReadLease and refuses to replace a version whose lease is broken, because a broken lease means a writer opened the file and is about to write it. Here that only needs threading: save_replacing gains a lease parameter and passes it to atomic_write_over in the made_on branch. save_config passes none, and save_config_over forwards its new defaulted argument. Reading is the other half. Loading by path could return a different version from the one the lease covers. So Source gets an fd, and read_source reads through fs::read_open_file when one is set, applying the same UTF-8 check that read_text_file gives on the path branch. Since read_open_file uses pread from offset zero, the descriptor's position doesn't matter. A new load_config overload takes the lease and loads profiles.toml through lease.fd(), with the same WARN on failure. Unlike the existing load_config, it has no JSON fallback and no first-run handling, which seems right because a lease implies the file exists.

The header comments for Replacing and save_config_over need to describe both changes: the numbered backup names, and the condition that no writer opened the file. Callers that hold a lease probably need updating to pass it, which I'll check.

Tests should cover several cases. Two different unparsable versions saved one after the other must leave both .bak and .bak-2 intact. The same broken bytes saved twice must leave a single backup. A .bak created between the probe and the write must survive untouched. With every name up to the cap taken by differing contents, the save must fail and write nothing. Loading under a lease must return the leased bytes even after the path has been replaced. And save_config_over with a broken lease must report that nothing was replaced.